Today ESC during play quits the whole game outright. Losing window focus only freezes the level until focus comes back. Players need a real pause screen instead. It should open on ESC, the pad's Start button or loss of focus. It should hold the level still until the player resumes, and from there let them restart the level or return to the menu.

Right now CPlayState::Update just returns while wl::WindowActive() is false, so the level freezes and silently goes on once focus returns. ESC is never read by play itself. The main loop in CGameImpl::Run checks KEY_ESC after every update and stops running, whatever the current screen is. To pause on ESC, play has to report that ESC does not end the game. The loop should ask the screen the frame began on, because by the time it checks, play may already have switched to STATE_PAUSE. Play then calls Pause(), which sets rules.paused and changes to STATE_PAUSE. If no pause screen exists, the update still does nothing.

The awkward case is resuming. ChangeState back to STATE_PLAY calls Enter(), which today stops the music and runs the pending action. When paused is set, Enter must only clear it, print "Game resumed" and return. Restart and leave-to-menu clear the flag first, then go through ReloadLevel or BackToMenu. SetState should also free the pointer on the pause screen. A test should check that regaining focus does not resume the level, that player state holds still under the pause screen, and that ESC on it resumes play.